The window's version line reads "Vexa Print&Cut Plugin  Build yyyyMMdd" and shows no version number. Neither the plugin nor cutjob can report its version, either. The version line should show the same version that cutjob and the package carry, so a user can tell which release is running and bug reports can name it.

Today versionPrefix() returns a fixed string with two blanks between "Plugin" and "Build". Nothing in it ties it to the program's version, so the window shows only the build day. I plan to have BuildDate build the prefix from PROGRAM_VERSION, which lives in common/Version.h, and to have cutjob and the plugin's command-line parser print that same macro for --version. Using one header keeps the label, cutjob's output and the package from drifting apart. A second literal in the label would drift. In cutjob, --version only counts in the subcommand's place, because `cutjob sheet --version N` already means the drawing host's version.

The window test matches the version line with a regex. It has to insert the version with QRegularExpression::escape, because a version like 1.2.0 contains dots that would otherwise match any character. It should still require the double blank and exactly eight digits after "Build". The view tests that compare whole lines need the same prefix, built from PROGRAM_VERSION, so they stay correct when the version changes.